The global start/stop hotkey through the desktop portal is unreliable. On some desktops, such as KDE Plasma 5.27, the shortcut is never bound, because those desktops read it from session creation and not from the bind call. When the user rebinds the key in the desktop's settings, or the desktop bound a different key, the app does not notice. Key-release events are also ignored. The app should bind on such desktops, follow the key that actually works, and show that key to the user.

Today PortalHotkey sends the shortcut only with BindShortcuts. It keeps the bound trigger as a plain string, m_trigger, exposed through triggerDescription(). It listens only for Activated. The shortcut struct and its D-Bus marshalling live privately in the .cpp file. Desktops that take the shortcut list from the CreateSession options therefore end up with nothing bound. ShortcutsChanged, which the portal sends when the user picks another key, goes unheard. So the app's idea of the key goes stale, and it has no way to learn of the change.

I plan to move the shortcut type into a shared portalshortcuts header, so that the header and other code can decode the list. I will also send the shortcut with CreateSession as well as BindShortcuts. The string getter goes away. In its place, a takeBinding() helper reads the state and working key from any shortcut list, whether it comes from the bind response or from ShortcutsChanged. An isOurs() check filters signals by our session handle and shortcut id.

I also plan to connect Deactivated, with m_held tracking a press until its release. m_tellsReleases records whether this desktop sends releases at all, since many do not. m_held resets on re-register. Listening is only true if all three signal connects succeed.

The fake portal in the tests needs to do several things. It must support a bind mode that takes shortcuts from CreateSession. It must report the trigger "as asked" by default. It must be able to send ShortcutsChanged and Deactivated. Tests should pin binding in create-only mode, key changes after ShortcutsChanged, and ignoring signals for other sessions. The form's tooltip and help text should report the bound key, or tell the user to bind the --toggle command themselves.